The warp passes can't run on more than one thread. Both the row and the column pass read the crossing lists and plots from one set of fields on the global morph state. The row pass always writes into the single global intermediate image, and the column pass always reads from it. The inversion method also comes from global settings. So two warps running at once, for example the left and right pictures, would overwrite each other's lists and intermediate rows. Each warp should work from its own lists and its own intermediate image, with the inversion choice passed in rather than read from the settings. The results must stay exactly as they are now for the existing tests and the benchmark.

Today mapRowLinear reads morph.sourceCrossings and morph.morphCrossings and writes each output pixel into images.morphWork. mapColumnLinear reads the same two lists and copies from images.morphWork into the output it is given. The curvilinear side works the same way through morph.sourcePlot and morph.morphPlot, and findParameter reads state.useBinarySearch every time it is called. All of this is hidden shared state. The functions can only ever run one at a time, even though the left and right pictures are independent jobs.

My plan is to gather the per-warp mutable data into a scratch value: the crossing lists and the plots. The morph state will hold an array of these, morph.scratch, one per thread. Every pass will take the scratch it should use as a const reference. The intermediate image becomes an explicit parameter too, rowPass, which is an output of the row pass and an input of the column pass. The inversion method becomes an Inversion argument that is threaded down into findParameter, simplePosition and precisePosition. A warpJobFor helper will fill in a job description: input picture, output, rowPass, morph panel edges, quality level and inversion. It reads the globals once, on the thread that schedules the work.

I considered simply making the existing globals thread_local. That would make the sharing implicit, though, and it would still tie the intermediate image to a single global buffer. Passing the scratch and buffers in explicitly makes each job's dependencies visible. It also lets a test or benchmark pick slot 0 and get the same behaviour as before.

The arithmetic must not change at all. I'll keep the clamp of n to between 1 and kCrossingListSize - 1, the nextPixelOffset and truncInto bounds, and the kLastRowByte clamp. Only the places the values are read from and written to change. The cases to watch are the broken lists and out-of-range counts, such as 0, negative values and 1000. These still have to stay inside the buffers. The bounds logic is untouched, so they should, but those tests now go through the new signatures and will confirm it.

The callers have to change along with this. In the warp test file, setLists will fill morph.scratch[0] through a small scratch() accessor. Two thin helpers, mapRow and mapColumn, will pass scratch() and images.morphWork, so the worked-example expectations and the buffer-bounds tests keep their current wording. mapPicture will also take the Inversion that the benchmark derives from st.range(1) through state.useBinarySearch. The comment in the curvilinear file that names morph.sourcePlot and morph.morphPlot needs updating. The top-level warp driver and whatever sets up the threads still need a look, to make sure each concurrent job gets its own scratch slot and its own rowPass buffer.

The tests should pin down that routing through an explicit scratch and rowPass gives byte-identical results. That covers the row worked example, the copy-through cases, the fractional column start and the one-pixel interval. They should also show that nothing is still read from the old global lists. Filling only scratch[0] and still getting the expected pixels shows this. Later, a test that runs two jobs with different scratch slots and buffers at once would confirm that they stay isolated.